The fuzz target only exercises text compilation, so unpacking damaged packed code is never fuzzed. It should also be fuzzed. When unpacking does accept code, packing the resulting tree must give back the bytes it was read from. That way a damaged count cannot slip through as a different tree.

The fuzzer turns input into words and scripts and runs them, but never hands raw bytes to UnpackCode. I want it to feed the whole input there as well. When a tree comes back, I repack it and abort unless the input begins with the repacked bytes. I compare only a prefix because the input probably carries trailing bytes past the code. That check exposes a weakness in the reader. Capped clamps a child count to the bytes left. An oversized count can then still yield a tree, but with a smaller list than the bytes claim, so repacking would not match.

I replace Capped with Fits, which refuses any count above the bytes left before a list is built. This keeps the guard against huge allocations and makes damage an error rather than a quiet repair. It applies to the name list, word pieces, statement arguments and statements. A compiler test should round-trip varied texts, including unterminated and non-ASCII ones. It should also confirm that every cut prefix unpacks to null.